Some calls to the aligned global allocation operators put a space between `::operator new`/`::operator delete` and the opening parenthesis, while other calls nearby do not. The spacing should be made consistent across these files so the style is uniform and diffs stay clean.

In this file, `allocateSharedBlock` calls `::operator new (kSharedBlockSize, std::align_val_t{kSharedBlockSize})` with a space before the parenthesis. `releaseBlock` does the same for the aligned `::operator delete`. The unaligned delete a couple of lines lower is written `::operator delete(...)` with no space. The region helpers `allocateRegionBlock` and `releaseRegionBlock` in the large-memory code use the spaced form too. This has no effect on behaviour. It is only inconsistent formatting, probably because the aligned calls were written by hand.

I'll remove the space in all four spots so they match the existing unspaced call. I won't touch the arguments, the alignment values or the branch structure. Allocation and release pairing stays the same: aligned new still goes with aligned delete, and region blocks still go through the region helpers. No new test is needed. It's enough that the build still compiles and existing tests pass. It's probably worth searching for other spaced `operator new (` calls elsewhere in the project to catch any I missed.